The firmware downloader is too trusting in three places. Relative redirects resolve wrongly: "." and ".." segments stay in the address, a query containing slashes is treated as part of the path, and a base address with no path at all loses its host. A body is returned even when the response is not a 200, when the connection drops partway, or when it is shorter than the server announced. Catalogue versions such as "nan", "1.2.3", "1.4beta" or an empty string are accepted as if they were numbers. Firmware should come only from a whole, correct response.

When a Location header arrives, `download` passes it to `resolveLocation`. That helper is a string heuristic. Anything containing "://" is taken as absolute. A leading "/" is joined onto the origin. Everything else is appended after the last "/" of the whole base. So a base of "…/get?file=/q4/fw.hex" plus "d.hex" cuts inside the query. A base with no path such as "https://fw.example" cuts at the scheme's own slashes and loses the host. "../x" and "./d.hex" are kept literally. "?x", "#part" and "//mirror.example/x" are not handled at all, and fragments would be sent in the request. Patching more special cases into that helper would go on missing some, so I'll implement RFC 3986 section 5.2 directly.

The plan is to split an address into scheme, authority, path and query, recording whether the scheme, authority and query are present, because an empty query and an absent query are different things. The fragment is dropped because it is never requested. The resolution rules themselves come straight from the RFC. A reference with a scheme is used as it is. A reference with an authority keeps the base scheme. An empty path keeps the base path and takes the reference's query, or the base query if the reference has none. A relative path merges onto the base directory, or onto "/" when the base has an authority but an empty path. After that the dot segments are removed. When a trailing "." or ".." is removed it must leave a trailing slash, so that "b/../" against "/a/" gives "/a/". Extra ".." segments stop at the root and never climb above it. I'll make the resolver a public static so tests can call it without opening a connection.

The body loop has its own problems. It breaks on any read of zero or less and returns what it has, so a dropped connection or a stall looks the same as a clean end. It also never checks the status it received, so whatever reaches that point gets read. I'll move the read into its own function that takes the status and accepts nothing but a 200. It rejects an announced length over `maxBodyBytes` before reading anything, and it treats a negative read as failure. After the loop it fails if the thread was told to stop or the stream reports an error. It also fails if the server announced a length, meaning `getTotalLength` is not -1, and the body differs from it. The running size cap stays in place for bodies whose length is not announced. `download` then just releases the stream and returns the result.

In `parseCatalogue` a release is skipped only when `getDoubleValue` is negative. But "nan", "inf", "1.2.3", "1.4beta" and "" all parse to something non-negative and get through. I'll add a strict check instead: an optional sign, digits, and at most one decimal point, with at least one digit on one side of the point. Anything else spoils the release the same way a negative version does. The negative check stays, so "-1" is still rejected, and it now only has to look at well-formed numbers.

The header needs the resolver declaration, the private read helper, and a fuller description of when `download` returns empty.

The tests should pin down the redirect table: an absolute location, siblings, "./" and "../", ".." going past the root, dot segments inside an absolute path, a query-only reference, a fragment-only reference, a network-path reference, a base with a slash inside its query, a base with no path, and a trailing "..". Catalogue cases should show a good release followed by bad versions still ending on the good one, and a single non-numeric version giving no valid entry. Truncated bodies and non-200 responses need a test server, which I'll probably set up separately.